Two kinds of kept command can contradict each other after the gateway restarts. If a unit's value was retained under its name and also under its number while the gateway was down, replaying the name's value can overwrite the number's, though nobody knows which was newer. The number's value should win and the name's stale one should be cleared. Groups have a similar problem. When a group has members on other gateways, one gateway passing on a retained group command and clearing it can starve the others, and a restart can re-apply old commands. Shared groups should take live commands only.

Today a value sent to a unit by name is never applied directly. In `carryOut`, the owner republishes the payload to the unit's numbered command topic with the same retain flag. If the name's command was kept, the owner clears the name's topic. The value then reaches `setUnit` only when it comes back as a command for the number. Only an unnamed command calls `setUnit` itself. This keeps what the broker holds under the number equal to the unit's latest value, but it breaks when both topics already hold a kept value as the service connects. The name's replay gets pushed onto the number's topic and overwrites it. The service cannot tell which of the two was published later, so it may be replacing the newer value with the older one.

I will decide on the number's side in that case. `retainedSaid_` already records, per topic, the digest of what the service saw kept. A small helper, `keptUnderNumber`, can ask whether the number's topic holds a kept value that is not empty and differs from the incoming payload. When a named command arrives retained and that is true, I warn, have the owner clear the name's topic, and refuse the command. Otherwise I apply the value straight away with `setUnit`, for named and unnamed alike, so the value no longer depends on the round trip. A kept named command still moves to the number and is cleared from the name, but only on the owner. This rule only works if the number's replay has been seen before the name's. If the broker delivers them the other way round, the check probably finds nothing, and that ordering still needs a look. An empty digest, meaning a cleared topic, and an equal payload both count as no conflict.

The group path has the same flavour of problem. `subscribeGroups` subscribes every group filter asking for retained messages as published. `groupCommand` then clears a retained group command once it has been passed on to this gateway's members. That is right when this gateway serves all of the group's members. When members belong to other gateways, clearing the topic can pull the command away from a gateway that has not yet taken it. Keeping it instead would let every restart re-apply a stale command. Nothing here says which gateway already passed a kept one on.

So I split the filters. I match each filter to its group by the groups prefix plus the group's name. Groups whose signs are all in `signs_` (checked by a new `servesWholeGroup`) keep the as-published subscription. The rest use `NeverAsPublished` and are treated as taking live commands only. In `groupCommand`, every retained-topic clear, including the early one for faults and for clock and clear commands, happens only when the gateway serves the whole group. Members still receive the payload retained as it came. The comments on both functions need rewording to match.

A filter that matches no configured group falls to the shared list. That is the cautious side, since it never clears anything. I should also make sure the prefix test cannot confuse one group's name with another's that extends it. The trailing slash in the match should handle that.

For tests, I stop the service, publish retained 5 under the name and 7 under the number, and restart. The unit must settle at 7, the name's topic must become empty, and it must stay 7. I also split the tools config so that "hall2" is wholly local and a new "site" group mixes a local sign with "elsewhere". A live command to "site" must still reach the local member's unit.